The main window offers no way to save the friends list as a CSV file for spreadsheets, and no way to fill in missing saints' days for many friends at once; both have to be done by hand today. The Export page should gain a CSV export beside the vCard and iCalendar exchange buttons, and the Options page should gain a button that proposes saints' days to fill in. Both need captions in English and French. The window's new control that offers a proposed saint's day must have a spoken name and tooltip, like the other unlabelled controls, so screen-reader users can use it.

The form is a thin layer. MainCaptions maps each widget's object name to a language string, probably applied by name in ApplyLanguage. The constructor forwards each page button's clicked to one of the form's own signals, such as vCardExportWanted or calendarExportWanted. ZelmoraApp then decides what happens. I keep it that way. The pages get ExportCsv and FillFetes buttons, and the form only captions them and forwards their clicks as csvExportWanted and fillFetesWanted. In ZelmoraApp, the CSV signal goes to m_exporter.exportAs(ExportKind::Csv) and the fill signal goes to the fetes filler. The form does no file or data work itself. The signals still have to be declared in the form's header.

In nameUnlabelled, the name lambda looks each widget up with findChild and sets its accessible name. It adds a tooltip only when the widget is a QPushButton. The new FeteOffer control needs the ProposedFetes name. It is probably a button but not a QPushButton, and with the current cast it would get no tooltip. Widening the cast to QAbstractButton covers push buttons as before and also covers tool buttons and check boxes. I prefer that to a special case for one widget. The lookup result is used without a null check, so FeteOffer must exist under exactly that object name by the time nameUnlabelled runs. A misspelt name would crash, not just lose the label. The same holds for the caption entries, which must match the object names the pages set.

A test should check that the CSV export and fill buttons get their captions in both languages. It should check that clicking each one emits exactly its own signal. It should also check that FeteOffer ends up with the ProposedFetes accessible name and a matching tooltip, while the existing push buttons keep their tooltips.